Decoding a progressive JPEG can hang for seconds. libjpeg goes over the whole picture once for every scan, so a file of only a few hundred kilobytes whose scans refine the picture one bit at a time keeps the decoder busy far too long. Ordinary encoders write about ten scans. A picture with an absurd number of scans should instead fail quickly, with a clear "too many scans" error, the same way other undecodable pictures fail.

Today `RunLibjpeg` sets up the decompressor with our error manager and a `setjmp` target in `JpegJob`, then reads the header. The header check only refuses pictures that declare too large a size. Nothing bounds how much work the scans cost. libjpeg does expose a hook that runs during decoding: a progress monitor on `cinfo.progress`. In progressive mode it can read `input_scan_number`. So I give the job its own `jpeg_progress_mgr` and install the monitor right after `jpeg_create_decompress`, before any scan is read. When the picture is progressive and `input_scan_number` goes past a cap of 100, the monitor writes a message into `job->message` and `longjmp`s to `job->jump`. That is the same exit a libjpeg error takes, so the caller's existing cleanup of `job->surface` works without changes. Counting bytes or timing the decode would be cruder, and it would not match what actually costs time. The cap leaves plenty of room above the roughly ten scans encoders write.

The monitor gets a `j_common_ptr`. I check `is_decompressor` before the cast. Baseline pictures never reach the check.

A test should build a progressive JPEG with thousands of scans, using the helpers for repeated scans. It should check that decoding fails with the too-many-scans message within a time limit, and that a picture with a normal scan count still decodes.